A volume whose files keep changing keeps growing in memory without limit. The index keeps a slot for every entry that was removed from the file system, and the slot is never reclaimed while the app runs. On a busy drive the deleted entries can end up outnumbering the live ones. I want the app to reclaim that space on its own once a running volume's index carries too many deleted entries. It should not interrupt searches or watching, and it should not lose any change that arrives while the cleanup runs. Saving, the global order and error reporting must go on working across the switch.

Today the model holds one VolumeState per volume, and that state keeps a single index for its whole life. The index has a deletedCount, and the snapshot loader probably already refuses to resume a file that has too many dead entries. A live index gets no such treatment, though. I plan to state the threshold once, as a static VolumeIndex::tooManyDeleted, where the entries are no more than four times the deleted ones. The loader and the tick can then share the same rule.

The index can't be swapped in place under a VolumeState. The fixed fields are documented as never changing after construction and readable from any thread, and the index belongs with them. So the new index needs a new state. I'll have VolumeState::successor copy the fixed fields, the published fields and the bookkeeping, read the counters from the fresh index, and put the successor in the volume's place. The model gets the pieces: maintainCompaction starts the work from the tick when it is due, compactionMade installs the successor, and compactionHandedOver runs the successor's saves once the old index has passed over everything refreshes changed after the copy. The index holds saveLock_ and refreshLock_ together only for that hand-over, taking saveLock_ first, and I'll update the lock notes to say so.

Replacing the state breaks two things. The first is watchers. Their callbacks capture a weak pointer to the old VolumeState and check isWatching against it, so once the successor takes over the watcher, every catch-up and rescan would be dropped. I'll replace isWatching with watchedBy, which takes a weak pointer to the watcher and returns whichever listed volume that is not offline holds it now. It returns null once the watcher is gone. The rescan callback also has to run RootCheck on the index the watcher is applying to, not on an index captured at start, because the successor's index is a different one.

The second is audio-table save failures. Their retry has to write again from whatever index the volume has when it retries. audioSaveEnded keeps a weak pointer to the volume and calls saveAudio through index() at that point.

The global order has to wait for this work. maintainGlobal will skip while any volume is compacting, which is what anyCompacting is for, just as it already skips while a volume is scanning. An order built over the old index would not match the successor's. Releasing the old index is also a concern: unmapping millions of entries takes a few hundred ms per GB, and a VolumeState is normally destroyed on the main thread. So replaced indexes go into retired_, and releaseRetired, called from the tick, lets go of the ones only retired_ still holds. It releases them on bg and gives the free heap back.

A test should cover four things. First, compaction starts only once the threshold is crossed and no scan is running. Second, changes made by refreshes after the copy show up in the successor, and searches keep returning results throughout. Third, watcher callbacks reach the successor while a stale watcher's callbacks are ignored. Fourth, the snapshot and the audio table are saved from the new index, and the old index is freed off the main thread.